The case-insensitive count of a text within a string copies and lower-cases the whole string, and the text, into scratch buffers on every call. Lines are now read at their full length rather than blank-padded, so these strings can be long and the copies are wasted work. The count should come out the same without making them.

Today tally_text trims the text, sends the case-sensitive case straight to occurrences, and otherwise builds two Work<char, 256> buffers. The first holds the left-adjusted string lower-cased and padded back to s.size() with blanks, the second the lower-cased text. It then runs occurrences on those copies. Any string longer than the inline size probably means an allocation, and the whole string is rewritten just to compare it. I would rather scan adjusted(s) in place, comparing lower(a[p + k]) with lower(text[k]) and skipping quickly on the first character. I do not need the padding. The trimmed text ends in a non-blank, so no match can reach into the blanks that adjust moves to the end, and I can stop once p + text.size() passes a.size(). The first flag stops the scan after one hit.

An empty text has no first character to test, so it goes to occurrences along with csflag == 1. A text of only blanks trims to empty and takes the same path. My loop steps one position after a match, so I still need to check that occurrences steps the same way, or overlapping matches will be counted differently. A test should compare both case paths on mixed-case input, leading blanks, overlapping patterns, first set, and text as long as the string.